The room's pet state is full of bare integers and loose fields. The potty state is compared against 2 and 0, and walk reactions are compared against 6, 7 and 0. The per-trick motion values sit flat on the activity as trickHop, trickDir, trickFromX and trickTilt. Tests and code have to know the numbers in order to read or write them, which hides meaning and invites mistakes. The wanted outcome is named, typed potty states and reactions, with the running trick's motion grouped together. The activity tests for the pet should then read and assert in those terms. They should keep exercising the same behaviour through the room's current fixtures and helpers.

Today the activity tests poke the room's state through raw numbers. A start is expected to clear signs.pottyState from 2 to 0. The playground mishap test expects walk.reaction to become 6 and later resets it to 0. The trick fields are separate members on the activity, such as activity.trickHop, trickDir, trickFromX and trickTilt. The production side is being retyped: the potty state and the reaction become enums, and the trick's running motion moves into activity.run. The room code now checks PottyState::AtToilet and Reaction::None, and it reads run.hop, run.sink, run.squash and run.pose. This test file has to follow, or it stops compiling.

The cause is that the meaning lives only in the numbers. Mapping each literal to its name by hand is the work. reactionPose maps 5 to Grimace, 6 to HeadShake and 7 to Hop, so the mishap expectation of 6 becomes Reaction::HeadShake and the cleared value becomes Reaction::None. In startActivity the potty check was against 2, and it is now PottyState::AtToilet. So the test that sets pottyState to 2 should set AtToilet and expect None afterwards. I bring app::PottyState and app::Reaction into scope with using-declarations so the assertions stay short.

The weather field on the climate is renamed from weatherKind to kind. The outdoor-dirt test therefore sets climate.kind. The trick test parts the fixture inherits from are now trickfix::Playroom instead of trickfix::TrickParts. I switch the base class and assume it still provides activity, walk, signs, climate and furnish; that needs a quick check against the fixture header.

Room no longer seems to carry an app pointer that tests set by hand, since every Room here is driven through r.frame(app, ...). The room.app = &app lines go away in the furniture-tap test, the idle-pet test and the sheets test. The tap dispatcher is now reached as roomfix::dispatchTap, so I include tap_fixture.h and qualify the call. room_sleep.h is replaced by room_lookups.h, which the other room sources already pull in. I also sort the includes alphabetically, as the room sources are doing.

I considered keeping integer accessors or casting enums in the tests to limit churn. That would preserve exactly the opacity the change is meant to remove. Comparing enums directly also gives clearer failure messages than comparing ints. Casting is only tolerable where the production code still casts; petCold still compares climate.kind to a cast Sky value. So the case table's c.weather assignment to climate.kind should keep whatever type the field now has. I need to confirm that kind is still an int.

On edge cases, the reset behaviour must stay exact. A start must leave run.hop at 0, the trick at None and pottyState at None. Stopping a trick must zero run.tilt. The mishap path must still produce HeadShake and two sneezes once, and then no further mishap for the window. The walk-beside test should pin run.dir to 1 and run.fromX to the arrival point. The furniture-tap cases should still map each piece, state and sleep flag to the expected act. This way the tests check that the grouping and retyping changed names only, not behaviour.